When a batch loads many images at once, a damaged file that fails alongside files that load with only warnings has to report its own failure text, not another call's text and not text made by warnings. Today only a few calls running side by side are checked. The wanted outcome is that with 8 or 16 workers pulling from a shared queue, every failing load still gives exactly the message it gives when loaded alone.

The current tests already check that failures beside other calls name only their own reason, and that a stopped call leaves another call's text in place. Those tests use a small number of concurrent calls. A real batch is different. Many workers interleave loads of files that succeed with warnings and loads of damaged files such as a short PNG or a cut JPEG. Any error text that is shared or left behind would then be most likely to leak from one call into another. I want a test shaped like that batch: 400 jobs claimed from one atomic counter, with even jobs loading the warning JPEG and odd jobs alternating between the two damaged inputs. It runs once with 8 workers and once with 16.

The test should first record each damaged file's message when it is loaded alone. During the run it counts every wrong outcome: a warning load that fails, a damaged load that succeeds, or a damaged load whose message differs from its alone message. It expects 200 failures and zero wrong outcomes. A related comment in another load test should also be reworded so it speaks of other calls' error text rather than calling libvips' text the process's.